When HTTPS certificate checking is on and the check fails, the client reports a raw libcurl message. The message does not say which host failed or why, and the failure is treated like any transport hiccup, so it gets retried. A failed check should raise its own error naming the host and the reason in plain words, and it should not be retried, because retrying cannot fix it.

`RaiseFailure` switches on the `CURLcode` and maps a few codes to specific exceptions, such as `ESocketError` for `CURLE_COULDNT_CONNECT`. `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CACERT_BADFILE` have no case of their own, so they probably end in whatever generic error the rest of the switch produces. I'll add both codes and route them to a separate raiser. It reads `FErrorBuffer`, falling back to "unknown reason" when it is empty. It throws `ECertificateError` with the text "Certificate check failed for <host>: <reason>", taking the host from `FRequestHost`. A small helper rewrites libcurl's wording. A message mentioning "subject name" or "does not match" becomes "the certificate is for another host name", and the "SSL certificate problem: " prefix is stripped. Anything else passes through unchanged.

The new cases sit directly above `CURLE_COULDNT_CONNECT` with no break. The raiser must therefore be declared `[[noreturn]]` in the header, or it reads as a fall-through into the socket error. `IsRetryableFailure` has to return false for `ECertificateError`, the same as for `EResponseLimitError`. Verification also needs a way to be switched on: a `SetVerifyTLS` setter on the transport and the client, using the CA file given or the store libcurl was built with. Tests should check that a certificate error is not retryable. Ideally they also check the host-mismatch wording and the prefix stripping.